Programs built on the line reader that pass most lines through unchanged and rewrite a few have to write every kept line on its own, one output call per line. That is wasteful on large inputs where nearly everything is kept. Consecutive kept lines should go out together as one run. The output must stay byte-for-byte identical to line-by-line copying, whatever the input buffering is, including unbuffered input and lines that do not fit in the stdio buffer.

Today a filter calls next_line on a line_reader and gets back a string_view. Judging by the reader's own field, which the caller frees, a line is probably viewed either in place in the stdio buffer or, when it straddles a refill or the stream is unbuffered, gathered into the reader's own heap buffer. The caller then writes each view with put_bytes. I want the reader to remember a pending run of kept lines and write it in one call. The run only grows while each new kept line starts exactly where the last one ended.

The hard part is that a view stops being valid once the reader refills its buffer or reuses its own buffer. So the pending run has to be written out before next_line does either of those things. A line that lives in the reader's own buffer can never join a run that lives in the stdio buffer. Keeping the run inside the reader, rather than leaving callers to track pointer ranges, puts that invalidation rule in one place. The caller must also write out the pending run before emitting anything of its own, so the order stays right, and again at the end of input.

The test should pin down exact output under several buffer sizes: unbuffered (0), small sizes (64 and 100) that force many refills and gathered lines, and a large size (4096). It should use lines_of_every_length and replace every seventh line, so that runs get broken at many offsets. The expected text is built independently by splitting on newlines. The existing copy_until_either assertion also needs its line wrapping tidied. That is formatting only.